Two separate copies of the logic that reads a part's used-vertex bit words and clears the bits at or past a node limit have drifted apart: they index words differently and guard different edge cases. I want one shared definition, so every reader of these bits masks words the same way.

Here, used_word takes a stored word index w. It turns that into the first node, (used_first_word + w) * 64, and returns 0 when the limit falls at or before that node. Otherwise it masks the word down to the count below the limit. The copy-out code has its own used_word. That one takes the first node instead, converts it to a word and checks that the word is among the stored ones, but it does not test for a count of zero or less. I am moving one version into the shared header. It takes an absolute word (bit j is node 64 * word + j) and does all three guards: stored range, limit and partial mask. The copy-out code passes k >> 6 and drops its own copy.

I keep the local used_word as a thin wrapper rather than changing its callers. The loops here walk stored words, so adding used_first_word at this one point is simpler. Behaviour here should not change, except that a w past the stored words now gives 0 instead of reading outside the vector. Tests should cover a limit inside a word, a limit exactly at a word boundary, a word entirely past the limit, and words before or after the stored range. They should also check that both callers give the same masked words for the same part.